The data folder, where config.ini and report.txt live, is hidden global state. It is picked on the first call and cached, and tests can only override it through a setter. Core code should get this folder handed to it, decided once at start-up, so it has no process-wide dependency.

Today this header declares `ProgramFolder()`, a `DataFolder()` that settles the folder on its first call, and `SetDataFolder()`, which tests use to point it at a temporary folder. Core code reaches for `DataFolder()` directly. `BatchRun::prepare` builds the report path from it, and the config path comes from it too. That hides a dependency on mutable global state inside logic that should be pure. It also means a test has to remember to pin the folder before anything touches it. I drop the cached accessor and the setter rather than keep the setter as a test hook. With a setter, the order of calls would still decide the answer. The header keeps only `UserConfigFolder()` and the selection rule. Its comment now says the folder is decided once at start-up from the program folder and the per-user folder.

`ProgramFolder()` is a plain path fact, the application folder cleaned. It fits better next to `JoinPath`, so it moves there with the same contract: no trailing '/' except on a root. Every remaining caller of `DataFolder`/`SetDataFolder` and every include of this header still needs a look. Probably startup code now computes the folder and passes it to `BatchRun` and the settings helpers. The build-tree test should check that `ChooseDataFolder(ProgramFolder(), UserConfigFolder())` yields the program folder. It should also check that no Corvane folder appears under the XDG config folder.